Several places in the controls and forms code each declare their own small local struct or class whose destructor undoes a state change, such as clearing csCreating, resetting a flag, freeing device contexts, or restoring state after a modal loop. Each is written differently. I want one shared, uniform way to run cleanup on scope exit, so that every path, including exceptions, resets state in the same readable way.

In TWinControl::CreateWnd I set csCreating and then declare a local struct TCreated that holds a reference to the control. Its destructor calls ExcludeState(csCreating), so the state is cleared even if CreateWindowEx or a later step throws. Other files use the same pattern: TRelease in message processing, TEnd around FCopyingFont, TFlagScope in painting, and TModalEnd and THidden in ShowModal. Each one is a different one-off type, and all but TRelease have their own fields. I will replace all of them with a single lambda-based scope guard kept in one header that each of these files includes. That is clearer than writing a named struct per site, and it removes the need to pass references through member fields.

The guard must be declared right after IncludeState(csCreating) and before the call that can throw, so any exception still clears the state. It must stay non-copyable so the cleanup cannot run twice. Capturing this is fine here because the control outlives the scope. A test should confirm that csCreating is no longer set after CreateWnd finishes, and also after CreateWindowEx throws.